The "shot" step of the --actions script saves the main window, every open dialog, any open message box and the help window as pictures, but all of that lives only inside the step handler. I want the same set of pictures to be taken from other places too, without copying the code. A script's "shot" must keep producing exactly the same files, with the same names, as it does today.

Right now the "shot" branch of RunAction does everything inline. It calls window.Refresh(), and also m_log->Refresh() when a log is present. It then saves "<arg>-main.png", one picture per entry in QtDialogView::Open() named "<arg>-<objectName>.png", "<arg>-messagebox.png" when OpenMessageBox() returns a box, and "<arg>-help.png" only when m_help exists and is visible. None of that can be reached except by going through the step parser.

I'll move the body into a free function that takes the MainWindow and a prefix, and have the "shot" branch call it with arg. The code suggests a second option: build a "shot <prefix>" string and feed it back into RunAction. I'm not doing that. It needs an IMainWindowModel the caller may not have. It also splits on spaces, so a prefix that contains a space would be cut short. A direct function taking the prefix as a QString avoids both problems.

The behaviour has to stay the same, including the conditions: the log is refreshed only if present, the message box is saved only if one is open, and help is saved only if it is visible. Two dialogs with the same or empty objectName would still write over each other's file. That is existing behaviour, and this move leaves it alone. Any other place that wants pictures, such as a new call site, is probably in code I still need to look at. A test should run a script containing "shot p" with a dialog open. It should check that p-main.png and p-<objectName>.png appear, that p-help.png is absent while help is hidden, and that p-messagebox.png is absent when no box is open.